When a workbook is read and then written again, its shared string table comes out in whatever order the string store holds its entries, not in the order the cells use them. The output should list strings in first-use order, so re-saving a file reproduces the same table whatever way the store was filled.

Right now TSheets::WriteSST just hands off to workbook.Strings().WriteSST, and BuildSST numbers the entries in ForEach order over the string hash. That order depends on how the hash was filled, so the same cells can produce different SST layouts and different indexes. I want the order to follow the cells. So I walk every sheet's TCellValues with BeginIterate/NextCell, the same traversal the cell writer probably uses. For each ctString cell that has a non-null Entry(), I record the entry, then pass that list to WriteSST and BuildSST as a span.

BuildSST has to accept duplicates in that list and place each entry only once. I reset SSTIndex to UINT32_MAX as a marker, take the entries of firstUse in order, then add the leftover entries (ones no plain string cell uses) from ForEach. The parameter defaults to an empty span, so other callers keep the hash order. A test should check that repeated strings get a single slot, that first-use order holds across sheets, and that an unused entry still gets an index.